When the program's own text on standard output cannot be written, for example because standard output is a full device or its reader has gone away, the run still exits as if it succeeded. That holds for both the information-only invocations and full runs. A failed write of that text should produce one error line on standard error and a failing status (-1). Separately, when the --map file is the same file that standard output leads to, the program's text should be diverted away from it, as already happens for the output.

Today `main` flushes standard output at the end and ignores the result. The preview path returns its status directly and relies on the `fflush(con_out())` in `print_information`. A write error on standard output is therefore invisible: the text is lost, nothing says so, and the caller sees the status of the run. I want one place that flushes `stdout`, checks both the flush result and `ferror`, and reports the loss. `ferror` is needed because an earlier buffered write may already have failed, so the final flush alone proves nothing. I clear `errno` before the flush and use it when the flush failed and set it. Otherwise I fall back to `EIO`, since a sticky error flag carries no reason. The report goes through `app_error("write", "standard output", ...)` so it matches the program's other error lines.

I call this check after `preview` and at the end of `main`. In both places it overrides the status with -1 on failure, and at the end of `main` it runs before the final `fflush(stderr)` so its line is flushed too. The flush in `print_information` then becomes redundant, and I drop it. I should check that `con_out()` is always `stdout` on that path, or else diverted text is probably still flushed when `stderr` is.

In `keep_standard_output_for_data` I also replace the test on the map name. Asking `names_standard_stream` of it only catches a map named as a stream. Asking `output_is_standard_output` diverts whenever the map reaches the file standard output leads to, which matches how map refusal now judges it. Tests should pin down the exit status and the single error line when standard output is a full device, for both `--version` and a normal run, and a clean status when writes succeed.